When an EtherCAT variables or group XML file starts with an XML declaration, a comment or a processing instruction, the build step reports that a section or element (for example EtherCAT_Slave_Variables) is missing. The message says nothing about the real cause, so users see a confusing error for a file that looks correct. The error should say that the file has to begin with its root element, so the user can fix it right away.

Right now the variables document is checked by looking up Root().Child_Element("EtherCAT_Slave_Variables"). The group document is passed straight to Find_Sections as group_doc->Root(), with an empty string in the slot that carries extra text for the error message. The XML layer apparently takes the first node as the root. When a file opens with a declaration or comment, that node is not an element, the lookup finds nothing, and the user gets "is missing" with no clue why. I don't want to change how the parser chooses the root. That is shared behaviour and probably used elsewhere. What I want is a more precise message. I'll write a small helper that returns an empty string when doc.Root().Is_Element() is true, and an explanatory suffix when it is false. I'll append it to the EtherCAT_Slave_Variables error and pass it as the extra-text argument to Find_Sections for the group document.

If the root is a real element and the section is truly missing, the helper returns nothing, so the messages for well-formed files stay the same. The Find_Sections call for the variables document keeps its existing extra argument. I should probably check how Find_Sections builds its message from that argument, so the suffix reads cleanly. Tests should cover both files. A file with a leading declaration must produce the hint. A well-formed root without the section must give the old message with no suffix.